Tests cannot check how a list-file replacement behaves when it is interrupted partway. The goal is to fail the replacement at any chosen step, so that tests can prove the current name never stands empty and that a stray move file is handled.

Right now ReplaceThroughMoveFile has three steps. If the current file exists, it copies the current file to the move name, then puts temp in place with os::ReplaceFile, then removes the move file. The only way to inject a failure is os::FileStep(os::FileOp::Write), and that guards only the copy. So a test cannot make the rename fail, and it cannot leave a move file behind after a successful replacement. That leftover case is exactly what the recovery routine declared next in this header has to deal with. I want an optional callback, defaulted to empty so existing callers compile unchanged. It is asked before each named step (KeepOld, PutInPlace, DropOld), and it fails that step by returning false.

A failure at KeepOld or PutInPlace returns false. After a PutInPlace failure, the move file is removed and the current file is left unchanged. A failure at DropOld still returns true, because the new list is already in place and the leftover move file is only a spare copy of the old one. The header needs <functional> for the callback type.

Tests should pin down three things. After each failing step, the current name still holds a complete list. A refused DropOld leaves the move file behind with the old content. The recovery routine then treats that file correctly.